Applying a configuration to a keypad slot and doing a factory reset both only work through dialogs today. The controller asks which slot to use and asks for confirmation, and the outcome only shows up as a toast. A command-line front end, and tests, need to name the slot, skip the confirmation and be told the result as a signal. The same front end also needs to import configurations from a file into the local list, and to export the current local configuration to a file.

Today chooseSlot writes the configuration to apply into a slot. It clears m_slotAsked, ignores a negative slot, copies m_toApply, sets its cfgIndex to the chosen slot and calls writeApplied. answerRestore works the same way for the reset: it runs the reset only once the confirmation dialog says yes. The results come back in onApplied and onRestored as toasts and page changes, so a caller without a window has nothing to wait on. I will split out the part after the question in each case. applyToSlot(slot, config) holds the write, and restoreConfirmed holds the reset. chooseSlot and answerRestore become thin wrappers, so the dialog path and the command-line path share one implementation. For the outcome I will add applyFinished(slot, written, activated) and restoreFinished(reset).

Ordering matters because the toast stays on screen for a second. Each signal is emitted before its toast. On a failed write, applyFinished reports (false, false). After activation, the local list has to be reloaded before applyFinished is emitted, so a listener sees it up to date; today that reload happens after the toast. importConfigs and exportCurrentConfig will use a transfer helper together with the library's freeName and appendConfigs to import and export. Tests should check that applyFinished fires once with the correct flags in both the failed-write case and the failed-activation case, that the local list is already rebuilt when it arrives, and that restoreFinished reports the result of the reset.